The five-year target's check of worker descriptions after play reads the draw either entirely as written or entirely as it now stands, so a text like "has built a following that travels", true when it was written, is wrongly faulted once the draw falls. A retired worker whose text says the end of his career is in sight passes, because a retirement counts as zero years left. An unexpected figure in the as-written list is silently read as years left, and a run that finds no claim at all passes. The check should instead read each claim the way the data pack's source tables say it should be read, report these cases as faults, and count the claims it reads.

Today the reading lives inline in Season::ReadDescriptionsBack. For each worker whose description is unchanged since it was written, it builds one Figures function: a figure in CLAIMS_AS_WRITTEN comes from the written record (pop as written, base from BaseRegion of the code line) and anything else falls through to the years left. That fall-through means a figure like "ent" in the list would silently be read as retire. It then calls DeniedClaims once with that function. The draw is therefore all or nothing. Some draw claims tell of the past and should keep their written value, while others describe the worker now. A retired worker ("R") gets "0" years left, which satisfies "at most 5", so "The end of {his} career is in sight." passes even though the career has ended. Nothing counts claims either, so a source or roster that yields no claims passes without notice.

I want the source tables to say which draw claims are told of the past, through a CLAIMS_TOLD_OF_PAST list of phrases. A CLAIMS_OF_A_RUNNING_CAREER list will name phrases that are false of a retired worker. ReadDescriptionSource fills both, and I move the whole reading into description_claims as ReadDescriptionsAfterPlay so the season only copies out the counts and faults. That also lets a test drive it directly on a tiny source and roster, without a full season. The season report needs a field for the claims read and one for the faults, and the season fills both from ReadDescriptionsAfterPlay.

The awkward part is that DeniedClaims takes a single Figures for a whole text, but the draw must now differ per claim. I could change Figures or DeniedClaims to take the phrase, but that touches every caller. Instead I split the source's claims into two copies: one holding only the told-of-past claims and one holding the rest. Each copy gets its own DescriptionReader, and I call DeniedClaims once per part with AsWrittenFigures set for that part. DeniedClaims probably also reports town and finisher faults that do not depend on the claims, so both passes would report them. I gather faults in a set per worker to drop the duplicates.

Validation comes first. AsWrittenProblems refuses pop in CLAIMS_AS_WRITTEN, since the draw is now read as written only through the past list. It also refuses any figure other than base and retire, a told-of-past phrase with no pop claim in CLAIMS, and a running-career phrase that is no phrase of CLAIMS. If the source has any problem of its own or from this check, nothing is read and only the problems are returned. Faults() adds "no claim read" only when there are no problems and the claim count is zero. A malformed CLAIMS line therefore yields the load error plus the told-of-past complaint, because its pop claim never loaded.

For retirement, I pull the "not a whole number means no years left" rule into YearsLeft and use it both in FiguresOf and for the written retire value. An announced retirement ("D") stays zero years and is not a retirement for the running-career check; only "R" is. I count a claim for each part the readers find whose took is empty. I am reading those as the phrases that really stand as claims, and that is worth confirming against the reader.

The test should use a world of two. Ada's travelling following is written at draw 70 and read at 40, and she has a UK base before a move and years that count down. Bea is a veteran written at 3 years left. The rows should pin down the following. The clean case and "D" yield no faults. Emptying the past list gives the pop-40 denial. "R" gives the career-still-running fault. A load error gives both messages. Adding "ent" to the as-written list is refused. Texts with no claim give "no claim read".